Walking a damaged decompressed lesson without a length can run past the end of the buffer. When a lesson's last byte starts a record, the view and the export walk read beyond the two zero bytes that follow the data. Every such walk should stop on an end marker inside the buffer, so damaged content never causes out-of-bounds reads.

Today UnCompress allocates the uncompressed length plus two bytes with std::malloc and clears both spare bytes, at U and U+1. The comment says byte U ends the data and the second byte is only there so nothing is undefined. That misses damaged data that ends inside a record. The longest record that can start at the last byte takes three bytes, for example a 0xC7 special record. Its last two bytes come from the tail, so the walker's next offset lands on U+2. That byte lies outside the buffer. The tail therefore has to reach at least U+2 and read as zero. I'll give the tail size a name of its own, kLessonZeroTail, and use it for both the allocation size and the clearing with memset, so the two cannot drift apart. I'll also rewrite the comment to state this bound.

Other files are moving their allocations to the shared AllocMemory helper, so this allocation moves too. The error paths stay as they are.

A test should compress a few short damaged lessons that end in the first byte of a special record, a text record's style byte, or a rule missing its third byte. It should decompress each one and walk it with no length limit. The walk must end at an offset below the size plus the tail, and the byte at that offset must be zero.